Deleting a leftover file while ignoring any error is written out separately in several places: the HEIC preprocessor, the export controller, and the temporary-file replacement code each have their own copy. These copies could drift apart. The codebase should have one shared way to remove a stray file quietly, and every one of these places should use it, so cleanup behaves the same everywhere.

Right now the preprocessor has its own anonymous-namespace removeQuietly. It calls fs::remove with an ignored error_code. It uses it to drop each intermediate PNG during the upscaling passes: the input of a pass after that pass runs, the current file when a stop is requested, and the last pass's output once it is decoded. The export controller has an identical copy for its partial HEIC files. replaceFileThroughTemporary in the file-replacement module spells out the same two lines inline for a failed rename. Those are three copies of one policy: a file that is already gone, or cannot be removed, is left for later clean-ups and not reported.

I'll put a single removeFileQuietly next to replaceFileThroughTemporary and declare it in platform/FileReplacement.h, with a comment that states that policy. That module already owns temporary files, so it is a more natural home than a new header. I'll delete both local helpers and include the header in the preprocessor and the controller. Behaviour should not change, because the body is the same remove-and-ignore. The call order in the preprocessor stays as it is; for example, the failed-upscale path still removes the pass input before returning the error. I don't plan a new test beyond checking that the existing preprocessor and export tests still pass. A small test could confirm that removing a missing path neither throws nor fails.